When a biology file holds length-weight parameters or growth values that overflow, the run goes on regardless. The weights, growth in log weight or lengths come out infinite or not-a-number, and every year is evaluated on them. The output then fills with meaningless numbers, in fields that cannot even print them. The same thing happens when the weights are finite but large enough that a biomass would pass what the outputs can show. Such a biology should be refused at once, as an input error. The message should name the file, sex, age, season, the offending value and the length-weight a and b, so the user can fix the input.

Right now build_growth_tables fills the growth cells, weight w, growth g and exp_g, along with length_start and length_end from the lengths and the length-weight parameters lw_a and lw_b. It does no check on the results. power() takes an exp of a log, so a large b or a large length gives inf. Combinations of such values can then produce NaN. Nothing stops any of this, and the projection's step code multiplies these values into stock, catch and biomass sums. So the bad input shows up only as garbage, or as unprintable fields, far downstream. Years are now evaluated in parallel and written in order, so the first place a problem shows is even further from its cause.

The right place to catch it is just after the tables are built, before any year runs. I'll add a check at the end of build_growth_tables that walks every sex, morph, age 0 through nages and season, using cell(). It tests w, g, exp_g and both lengths with std::isfinite. On the first failure it throws InputError, so the run ends as an input error. The message names the biology file, using the trimmed biology_name, then sex and season counted from one, age as stored, the value, and lw_a and lw_b for that sex. Values go through shortest_text so an inf or NaN prints readably; I need to confirm that it does.

Finite but huge weights need a separate bound. I'll keep the heaviest weight and where it sits. If every cell held the whole tez_recruitment at that weight, the biomass would be the heaviest weight times the number of cells times the recruitment. If that product is not below 1e99, I refuse, because the outputs show two-digit exponents. The test is written as !(x < 1e99) so a NaN recruitment fails it as well. The bound is loose on purpose: it never keeps a biology that cannot print, although it may refuse one that could fit. I prefer that to tracking survival through the tables. One edge case is a weight of zero from a non-positive length: power() returns 0 there, and that is finite and fine. If g is fine but exp_g is not, I report g, which is adequate because they describe the same thing.

The builders now take RunData rather than Engine, because the run's fixed data is split from the per-thread state. The check takes RunData too. read_biology still takes Engine. I'll include text_forms.h for trim_blanks and shortest_text.

Tests should feed a biology whose b makes weights overflow and expect InputError, with the message naming the file, sex, age and season, and an exit status of input error. A second case has finite weights and a recruitment big enough to pass the 1e99 bound. A third is an ordinary biology that still runs unchanged.